The probe for the Other-Formats setting handles FLAC, Ogg Vorbis/Opus and MP4 AAC/ALAC, but FLAC inside Ogg and AC-3, E-AC-3, FLAC and Opus inside MP4 are not covered. Songs can also be listed when their audio cannot actually start. A cover picture in a Vorbis comment still costs reading its bytes. Sizes taken from a damaged file need careful handling. The probe should cover these formats and list only songs that can play.

Today the shared helpers read into a vector with a pread loop (ReadAt, FirstBytes). TakeVorbisComment takes a raw pointer and size. Its CatalogueFields walks the comment with a local fits() check, so the whole comment, cover picture and all, has to be in memory first. Each probe does its own offset arithmetic on numbers from the file. I want every size and offset to go through one bounds-checked ByteCursor. A FileWindow serves reads from the head or a cached buffer and refuses absurd sizes as a broken header. A PieceReader lets the Vorbis comment be read across pieces, for example Ogg pages, and skip an unwanted field without loading it. Only the first few key bytes of each unwanted field are read. A field whose size runs past what remains, or a comment cut short, should keep the fields found before the cut.

This header's comment has to describe the new scope: the added codecs, and the rule that a song is listed only when its first audio is present. That means a FLAC frame right after the metadata, an Ogg first audio packet on pages with valid checksums, and an MP4 sound track whose sample table counts samples. It should also say that any cover picture, not only FLAC's, is stepped over. Tests should pin down these cases:
- a truncated comment
- an oversized field
- a bad Ogg checksum
- an MP4 track with an empty sample table
- an oversized cover being skipped.